When a form opened from a navigation panel closes, the keys should go back to the item that opened it, so the operator can carry on from where they were. Today a check in the close handling adds a condition the toolkit already applies itself. It should rest on the toolkit's own rule.

Today giveKeysBackOnClose waits for the form to be destroyed, then one event-loop turn more. It calls setFocus on the opening item only if all of these hold: the item still exists, the panel is in front, the item is visible and enabled, and the focus is either nowhere or inside the panel. The isEnabled test does a job the toolkit already does, because a widget that is not enabled refuses setFocus. Keeping our own copy of that rule is redundant, and the two could drift apart.

I drop isEnabled from the condition and add a note to the comment: an item disabled since the form opened takes no keys, because a disabled widget refuses the focus. The other guards stay as they are: the pointer, inFront, visibility, and focus inside the panel or absent. A test should pin down this case. While the form is open, the keys move to another item of a panel that has no area. After the form closes and the panel is activated, the focus is back on the opening item and not left on the other one.